When an animation step is given a wanted duration but covers very little distance, such as a fade of a few alpha units over many seconds, it finishes well before that duration. The per-second speed is rounded to a whole number and then used to work out the time. Slow steps should last exactly as long as requested.

Right now, when Step.SpeedTime is set, PrepareAnimationStep turns it into a whole Speed in units per second, clamped to at least 1. It then works the time back out from that speed to count frames. For a short distance over a long time, the true speed is below 1 unit per second. For example, 10 alpha steps over 12 or 20 seconds gives 10*1000/SpeedTime = 0, which the clamp raises to 1. Recomputing from that gives 10 seconds in both cases, so the step ends early. Rounding the speed differently would not help, because Speed is an Integer and cannot hold a fraction.

So when SpeedTime is given, I take it directly as the duration and still store the clamped Speed for callers. When distance is 0, I use a duration of 0 so MinStepCount decides the frame count, just as the zero-distance result did before. The Speed-only branch and its fallback to the default speed for 0 stay as they are. Existing cases should keep their counts; the 170 ms fade still gives 11 frames. Tests should cover slow fades at 12 s and 20 s. Both should report speed 1, and their frame counts should match the requested time. The 20 s case needs a raised MaxStepCount so the cap does not hide the result.